When a replay cannot even begin, for example because the database is refused before the first passing, `--replay` prints that it stopped after 0 passings and that the data saved so far is kept. That message is misleading. It should say plainly that the replay could not start, and it should still print the reason and exit 1.

In runReplay, every std::runtime_error, DbError included, ends up in one catch. That catch always prints "リプレイは通過 N 件で止まりました。それまでの保存分は残っています。" with the passings count, then e.what(), then returns 1. When the failure comes before any passing has been processed, `passings` is still 0. This is the case with a database the program refuses at open, which the new bad-database test exercises under the replay mode. The message then talks about a stop partway through and about data that was kept, which describes something that never happened.

I'll branch on `passings == 0` and print "リプレイを始められませんでした。" in that case. Otherwise I keep the existing wording. The e.what() line and the exit code stay the same for both paths, so scripts that rely on exit 1 see no difference. A test should run `--replay` against a refused database with no display and check three things: it exits 1, it prints the cannot-start wording, and it does not claim that saved data was kept.